Today a gateway's acks switch to QoS 0 as soon as the broker has taken any one ack at QoS 1 on the connection, so a second gateway never has its own ack topic checked against the ACL. Also, a QoS 0 publish's "published" report can be mistaken for a QoS 1 PUBACK. Each gateway's ack topic should be checked once per connection, and "confirmed" should mean the broker really took it.

Right now `published` looks the mid up in `topics_` and treats any hit as a PUBACK. QoS 0 publishes draw their mids from the same 16-bit counter, and libmosquitto calls `published` for them once they are written. After the counter wraps, such a call can therefore land on a pending QoS 1 publish or subscription and be read as the broker's answer. That matters more once the collector checks each gateway's ack topic on its own: it will count unconfirmed acks per topic and go back to QoS 0 only on a real confirmation. A reason-code answer that is only warned about should not count as confirmed either, so `say` should return before `on_confirmed`.

The fix is for the link to remember which QoS 0 mids are still unwritten (`quiet_`) and to swallow their reports. The mid is only known after `mosquitto_publish_v5` returns, but the write, and so the callback, can happen inside that call. So while sending at QoS 0 I set a flag: an unknown mid reported during the call is the one being sent, and I record that it was written so it is not added to the set. A mid already in the set is an earlier quiet publish written late. When the link is no longer up I clear the set, because libmosquitto probably drops unwritten QoS 0 messages then. The header needs `<unordered_set>`, the two flags and a clearer `on_confirmed` comment. The test should cover two gateways and a broker restart: each gateway's first ack goes at QoS 1 and later ones at QoS 0.